RoundToHour (for example, when jumping to a full moon) builds the hour as a fraction of a day. Its result can differ slightly from the same clock time encoded normally, so it may decode as the wrong minute. Rounded times should be exactly on the hour, including rounding past midnight.

Today RoundToHour decodes the instant and rebuilds it as EncodeDate(...) + c.Hour / 24.0L. When rounding up (not Truncate and Minute >= 30) it then adds another 1.0L / 24.0L. Twenty-fourths are not exact in binary, and adding them on top of the day number gives a value that may not equal what EncodeDateTimeOrZero yields for the same hour. Decoding it back can land a hair before the hour, and comparisons against encoded instants fail. FullMoonButClick shows the rounded value directly, so this is where a wrong time would show.

I would rather do the rounding in whole hours, as an integer, and encode once through EncodeDateTimeOrZero, so the result matches other encoded instants bit for bit. The one awkward case is a round-up from hour 23, which gives 24. The encoder probably rejects that, so I return EncodeDate of the same day plus one, which is the next midnight and carries over month and year ends. Tests should pin down several cases. Minute 29 should stay on its hour and minute 30 should move up. Truncate should always drop the minutes. 23:45 on 31 December should become 1 January at midnight. In each case the result should equal EncodeDateTimeOrZero exactly.